The serial and TCP transports each repeat the same handling after writing a telegram. Each clamps the platform write result into the 16-bit nBytesW count and then traces the outgoing telegram with how many bytes were left unwritten. The two copies can drift apart. A third transport would have to copy the pattern again and could easily forget the clamp or the trace. The post-write bookkeeping should live in one place, and both transports should behave exactly as they do today.

Right now each transport's Write calls its platform routine, ComWrt for the serial port and ClientTCPWrite for TCP. It clamps the int result into int16_t range with std::clamp(…, -32768, 32767) and stores it in nBytesW. Then it calls Trace('>', szWriteBuf, Unwritten(), 0.0). Unwritten() reads nBytesW back: a negative value means the write failed, so it reports all of TelegramLength(). Otherwise it reports TelegramLength() - nBytesW. The order matters, because Unwritten only works if nBytesW has already been stored. That coupling is implicit and gets repeated in every transport.

I'd rather not keep Unwritten and just factor out the clamp. That would still leave two calls per transport in the right order. Instead I'll write one helper that takes the raw write result, clamps it into nBytesW, computes the unwritten count and traces. Each Write then becomes a single call that wraps the platform write. The TCP version still passes timeoutMs through, and the serial version still ignores it. Unwritten has no other callers to my knowledge, but that still needs a look before I drop it.

Edge cases stay the same. A result above 32767 clamps to 32767, and the unwritten count goes negative if that exceeds TelegramLength, just as it does today. Any negative result is treated as a failure with the full length unwritten. A zero-byte write reports the full length unwritten as well. A test should pin all of this through the m_telegramTraced hook: direction '>', the buffer pointer, the missing count for a full write, a partial write and a failed write, waitedS 0.0, and nBytesW holding the clamped value afterward.